The users form's afterSave hand-builds a stored procedure call to set up a new operator's rights rows: it creates the proc, sets the parameter, executes, reads @IsSuccess and swallows any failure. Other forms probably repeat the same boilerplate. The call should go through one shared helper, with the same quiet behaviour when it fails.

Today TFormUSERS::afterSave builds a db::StoredProc on connection() and names it INSERTTOSecurity. It passes @USERID from the data set's USERID text, calls execProc, reads @IsSuccess only to drop the value, and wraps the whole thing in a bare catch-all. The comment states the intended effect: if this fails, the operator gets no rights rows, sees every control, and nothing is reported. I want to replace the inline block with a single call to services::CallProc, passing the connection, the procedure name and a name-to-value parameter list. That keeps the form thin, and other call sites can use the same helper. A small local wrapper would not give that.

The key point is that the helper must keep the behaviour unchanged. It has to swallow exceptions just as the removed try/catch did, or a database failure would now reach the user after a save. I still need to check CallProc's implementation for that. Reading @IsSuccess had no effect, so dropping it changes nothing. A test should confirm that saving a new user inserts the security rows, and that a failing procedure does not raise an error from afterSave.